The recent-files list (GetOldFile, AddOldFile and the File menu entries) is handled by the store class itself, which has grown too large to follow. That handling should live in its own small unit, with the list and menu behaving exactly as before.

Corvane3Data declares GetOldFile, AddOldFile and InsertOldFileMenu next to dialog handling, bitmap checks, playback and settings code. Track and settings file handling are already moving into their own classes, TrackFile and SettingsFiles, which hold a reference to the store. The recent-files code should follow that same pattern. A wrapper built over the store and reached through a header in the store folder keeps the list data in the store, so nothing about saving or loading it changes. I'm dropping the member declarations rather than keeping forwarders, because the callers are few, while playback and settings keep forwarders for their many callers.

In this frame test, the call that adds "/lines/two.trk" now goes through the new wrapper and needs its include. The test still checks that an already listed path moves to the top and that commands 2000 and up come before exit. The store service tests should still show that a listed path moves up without leaving a hole, that a full list drops its oldest entry, that an empty path changes nothing, and that a bad index is reported and gives slot zero.